`resolve_anywhere_many` and `resolve_anywhere_many_response` copy every input text into a fresh string before searching. For large batches this costs extra memory and time for no gain. The texts should be read in place, without a copy. The calls must still return the right results if Python code that runs partway through the call empties or changes the caller's list. That code can be the priors, the context values, or an argument's `__index__`. The single-text calls should give the same assurance. Today they depend on the caller keeping the argument alive.

Today `to_text` gives back something that dereferences straight to the text. `search_text` passes `*text` to `search_one` on the assumption that the caller holds the str argument for the whole call. `search_texts` goes another way: `to_text_list` copies each element into owned storage. It does this because `convert_after_text` and `prepare_call` can run arbitrary Python after the texts are taken. An `__index__` on top_n, the priors, or the context values could clear the list, and a borrowed view into one of its strs would then point at freed memory. The copy prevents that, but it pays for every byte of every text.

My plan is to have `to_text` return a small holder that owns a strong reference to the str and exposes `view()`. I would add `to_text_views`, which returns one such holder per element, so each str stays alive even if the list drops it. Borrowing the list items directly without a reference is not enough, because clearing the list can free them. Keeping the copy defeats the point. The callers change as a result. The optional-string `convert` builds its `std::string` from `text->view()`. `search_text` passes `text->view()`. The file header comment should state the new guarantee. Whatever `search_texts` hands the texts to further down probably needs to accept views instead of owned strings, and I still need to check that. `to_text` may also have callers elsewhere that dereference it.

On edge cases: the holders must release their references on every error path, including a failure after conversion or a failure in `prepare_call`. An empty sequence should behave as it does now. A non-str element should fail with the same message that `to_text_list` gives today, which I need to confirm. For tests, I want a top_n whose `__index__` clears the texts list, and a priors object that does the same. In both cases the results should match the original texts. I would also check the reference counts of the strs after the call, so that nothing leaks.